The plain-line batch reader keeps reading from the file after it has already taken lines. A read failure can then surface before the caller gets to refuse one of those lines. Refusals of taken lines should come first, and a short batch should be allowed. The check against the plain reading must accept this.

In ReadPlainLinesWith, when a line runs past the buffer, the rest is moved to the buffer's start and the file is filled ahead, whether or not lines were already taken. I am making it break once taken is above zero. ReadPlainLines then returns a short count whenever the buffer runs out mid-line, and returns 0 only where the next line is for the character reads or the file has ended.

CheckAgainstPlainReading treats taken < size as "the batch stopped at a line of another kind" and reads that line whole on both sides. With the new contract, a short batch can end just before another plain line. So the only reliable signal is taken == 0, and I tie the whole-line read to that condition. Reading on after a short batch still has to reach the same lines as the plain reading, and taken_all has to keep counting correctly across the smaller batches, for both wide and narrow scans. I also reword the function's comment to match.